The fault-injection test platform no longer keeps up with the Platform interface. Platform now requires a full directory listing by name and kind (links, FIFOs, hidden entries), a query for whether names keep their letter case, and two ways to open files for checking a copy: one for the source and one for the copy, under its root. The test wrapper does none of this, so tests cannot inject failures along these paths. Tests also cannot simulate file systems that return fewer bytes than asked for on each read, such as FUSE with direct_io or CIFS without its cache. Copy checks need testing against these.

FaultPlatform wraps a real Platform and forwards most calls to target_, adding faults keyed by path: failed opens, unlistable directories, listing actions and attributes. Platform has dropped ListNames, and the new ListEntries is pure virtual. Platform also gains OpenSourceForCheck, OpenCopyForCheck and NamesKeepLetterCase. As it stands, FaultPlatform either does not compile, or its check paths skip fault injection. NamesKeepLetterCase needs no fault, so it simply forwards to target_. ListEntries has to honour unlistable_ the way OpenEnumeration already does. For that I drop a trailing backslash from dir, match it against the stored suffixes, and on a match set injected_, clear entries and return false. Otherwise it forwards.

Both check openers should consult ShouldFail with FaultPoint::kOpenRead, just as OpenForReading does. On an injected failure they return a TOpenedForCheck that keeps its default kFailed outcome, with "injected failure" as the Reason. Otherwise they forward and pass the returned file through Wrap, so read faults still apply. Wrap already returns nullptr for a null file, which covers missing files and links. For the copy I build the full path from root and relative, adding a separator only when root lacks one, so fault keys match the names tests already use.

Short reads go in as a per-file map from name to a maximum byte count. ReadLimit returns SIZE_MAX for files not in the map, and FaultFile::Read clamps each request with std::min; SIZE_MAX needs <cstdint>. I prefer this to a global limit because tests can then shorten reads on only the source or only the copy. Tests should pin down three things. A comparison over a file limited to a few bytes must still read the whole file and report the result correctly. A directory made unlistable must fail through ListEntries. An injected open failure must surface as kFailed with its reason, for both the source and the copy.